The song record exposes its text fields (display title and artist, file name, tool, file) as public owned strings, so every caller depends on how a song stores its text. Song text should be read only through read-only accessors, so that storage can change without touching callers, and all callers and tests should keep working.

Right now this test reads `library->GetSong(id)->displayTitle` by const reference and builds the expected window title as `song->displayArtist + L" - First"`. Both depend on the fields being real `std::wstring` members. Once the record offers `DisplayTitle()` and `DisplayArtist()` instead, these return what is probably a `std::wstring_view` (`CompareText` and `SongTitle` elsewhere now take views). A view has no `operator+` with a wide literal. So I wrap the artist in `std::wstring(...)` before concatenating, and I copy the title into a local `std::wstring` rather than binding a reference to whatever the accessor returns.

The same mechanical update is needed across the project: sorting, the main window title and tray tip, the tray menu, the list cells, the cache path lookup, the fuzz fingerprint, and the library and fault tests. `CellText` now hands out `.data()` of a view and expects a terminated string, so I still need to confirm that the storage guarantees the terminator. The tests should pin the same values as before: the song's display artist followed by " - First" in the title, and a correct id lookup by display title.